The end-to-end harness can only run the tool named by VELMORA_TOOL, with its fixed environment, in a sandbox placed directly in a temp folder. That rules out several scenarios we need to cover. We cannot simulate a full disk. We cannot kill the tool partway through an update to check that nothing is left half-written. We cannot pass extra environment variables or run a different command. And we cannot see whether the tool writes anything outside its sandbox. The harness needs to support these, so that crash-safety and containment behaviour can be tested against a native tool.

Today Sandbox::Run reads VELMORA_TOOL and splits it into words. It forks and sets up the child's environment, including VELMORA_REGISTRY, then execs. The parent polls waitpid with WNOHANG every 5 milliseconds until kRunTimeoutSeconds passes, then sends SIGKILL. The sandbox root is whatever mkdtemp returns, and the destructor removes that root. None of this lets a scenario shape how the tool runs, and a scenario cannot observe the folders around the root, because the root is the top of what the sandbox owns.

I will keep the one-argument Run and forward it to a new overload that takes a RunOptions value. The options struct holds four things. The first is an optional tool command that replaces VELMORA_TOOL when it is not empty. The second is extra environment pairs, set after the registry variable so a scenario can override anything. The third is a file-size limit. The last is a kill time in microseconds. A struct is better than more parameters on Run, because later scenarios will likely want more knobs and the existing call sites stay untouched.

For the full-disk case, I set RLIMIT_FSIZE in the child before execvp, with both the soft and hard limit at the given value. I also ignore SIGXFSZ. Otherwise a write past the limit kills the process rather than failing with an error the way a real full disk would. An ignored disposition survives exec, so setting it in the child is enough. If setrlimit fails the child exits 126, matching how setenv failures are already handled. Zero means no limit, so the default does nothing.

The kill is harder. The ordinary loop sleeps 5 ms between polls, which is too coarse to land a kill at a chosen microsecond. When a kill time is set and the kill has not been sent yet, I measure from a start time taken just before the loop. I sleep in steps of at most 200 microseconds until the kill time, send SIGKILL once, and then go back to polling until waitpid reaps the child. A flag keeps the signal from being sent twice. A negative kill time disables all of this. RunResult gets a killed field, true when WIFSIGNALED with SIGKILL. A scenario then knows whether the tool actually died or finished first. That case is real for small kill times, and a test should branch on it instead of assuming the kill happened. The timeout kill also sets the field, so a scenario must keep that in mind.

For containment, Sandbox gains a constructor that takes a depth. It nests the root that many levelN folders inside the mkdtemp folder, which becomes outer_. The destructor removes outer_, so the nested levels are cleaned up too. A free function TreeAt walks any absolute path in the same form as Tree, so a scenario can snapshot outer() and see that nothing stray appeared beside the root. The default constructor delegates with depth 0, which keeps root_ equal to outer_ and existing behaviour unchanged. If mkdir fails at some level I report it with ADD_FAILURE and keep going, as the mkdtemp failure does.

The header needs the new struct, field, constructor, outer() accessor and TreeAt declaration, and sys/resource.h is needed here. All these limits act on the tool's own process, so they only make sense for a native tool. Scenarios using them should skip under ToolSeesWindowsPaths(), which I will note in the header. Tests should pin down four things: a write past the limit surfaces as an error and not a signal death, killed reflects SIGKILL, a nested sandbox leaves no residue in outer(), and the default paths behave as before.